The test helper that answers real message boxes handles too little. It presses one fixed button, so a test meeting both an OK box and a Yes/No box cannot be scripted. It answers the instant a box turns up, so a timer that misfires while a box is open goes unnoticed. Worst, a box covered by a later modal window, such as a progress dialog, is never answered and the test hangs. I want the helper to behave like a person: try several buttons in order, optionally wait before answering, and report boxes nobody could reach instead of hanging.

Today MessageBoxClicker polls every 20 ms. It asks QApplication::activeModalWidget() for a QMessageBox and, if that box is visible and has the single m_answer button, records the title, text and informative text and clicks the button. Everything depends on the box being the active modal widget. A box that sits visible under another modal window is invisible to this logic, so the clicker keeps polling forever and the test blocks on the box's event loop. That is exactly the fault I want tests to catch, a progress dialog that appears after a message box and covers it, so today it shows up as a hang and never as a clear failure.

I will replace the single button with an ordered list taken from an initializer_list, defaulting to Ok. answer() clicks the first wanted button the box actually has. I keep a one-button constructor that delegates, so existing callers still compile. If a box has none of the wanted buttons, nothing is clicked and the next poll tries again, which matches the old behaviour.

For reading time, I track which box is being read (m_readBox) and how long (m_readMs). The counter resets when a different box becomes active and grows by the 20 ms poll interval. The box is answered once the counter is strictly greater than m_readingMs. With the default of 0, that still means the first poll, so nothing changes for current tests. m_readBox is cleared on answering so a new box starts fresh.

For unreachable boxes, if the active modal widget is not a message box, I scan QApplication::topLevelWidgets() for a visible QMessageBox. When a box is seen there for the first time I start counting from zero, and after kUnreachableAfterMs (3000) I call unblock(). That records the box's text in m_unreachable, hides whatever modal widgets sit above it until the box itself is active, and answers it. I chose hiding the blocker over failing immediately because the test can then end and assert on unreachable(). Resetting m_waitingBox whenever a box is active or none is visible keeps the time from building up across unrelated boxes. If several boxes are visible, the scan takes the last one, which is good enough here. I'll add seenTexts() as a shortcut for assertions.

Reproducing the fault also needs some support. RealMessagesPrompter shows message boxes through the real QtPrompter but answers file dialogs from a ScriptedPrompter, so a test can drive a file-based command and still get genuine modal boxes. ShowDelay is a scoped guard that sets ProgressTask's show delay and restores the saved value in its destructor, so a progress dialog can be made to appear quickly over a box without leaking into other tests. I need ProgressTask::showDelayMs and setShowDelayMs as a static getter and setter. I should probably confirm they exist or add them.

Tests should pin several things. A box answered at once has its text in seenTexts() and an empty unreachable(). Given Yes and Ok, the first button the box has is the one pressed. A box covered by a progress dialog lands in unreachable() within a few seconds instead of hanging. With a reading time set, a timer firing while the box is open is observed.